The picture-preview benchmark builds its test JPEGs with a photo-like picture generator of its own: a smooth colour gradient with fine grain, so the encoded file has a realistic size. Other benchmarks need the same kind of picture. Keeping a private copy in each program lets them drift apart, and then their numbers stop being comparable. The benchmark should make its pictures from one shared generator that every bench program can call. Its output (sizes, content, timing behaviour) should stay as it is today.

Right now the benchmark defines a local MakePhoto(w, h). It fills a CDisplayDib with a red gradient across x and a green gradient down y. Blue is a blocky pattern taken from (x/97 + y/61) % 7. Every channel gets grain from a linear congruential generator seeded with 12345, and each value is clamped to 0..255. main calls it twice: once at kPictureW×kPictureH and once at 64×48. Both results are written as JPEGs at quality 90.

I want the generator to live next to the other bench helpers, like the scratch folder already does. So I move it into a shared bench header and implementation in the bench namespace, and the call sites use bench::MakePhoto. The seed, the LCG constants and the channel formulas must move over exactly, because a changed picture changes the JPEG size and makes old timings incomparable. I keep the fixed seed inside the function rather than making it a parameter. That keeps every call deterministic and keeps the signature (int w, int h) returning CDisplayDib. WriteJpegFile stays in this file because it is specific to this benchmark.

The shared header has to include the CDisplayDib header and provide std::clamp through <algorithm>. This file may no longer need <algorithm> itself, which I should check. The build rules for the bench programs probably need the new source added to this target. To check the move, I can compare the two generated JPEGs byte for byte against ones made before the move, or at least compare the first rows of pixels from MakePhoto(64, 48).